The app's teal accent and light-grey page background are defined in several places: a playback-only colour helper, plus local constants in browse, personal and edit-bar code. They can drift apart. Every screen should draw these two colours from one shared definition, so the look stays consistent and one edit changes both.

In KSBListVideoView::cellForItem, the selected item's button is filled with PlaybackColors::teal(), and other items get a clear background. That helper lives under src/playback. Other screens define the same colours again on their own. MineCollectController has kTeal, ListEditMode has a theme() function, and ClassifyViewController has kGrey. Some cells hard-code rgb(238, 238, 238) inline. So the palette has several sources. I'm moving everything to one ShellColors header in src/widgets, with accent() and pageBackground(). A widgets-level home suits code outside playback better than making browse and personal code include a playback header.

In this file it's just an include swap and teal() becoming accent(). The selection test on m_indenx stays the same. What PlaybackColors::teal() returned still needs checking against rgb(0, 161, 141), so the selected item's colour doesn't change. Each remaining PlaybackColors user also needs converting before that header can go. A test should check that the selected cell gets the accent colour and unselected cells stay clear.